A global regex search over a long text keeps matching to the end of the text with no way to cut it short. When the harvest is stopped, that search holds up the stop. The search should end soon after a stop is requested and keep the matches it has found so far.

Today RegexObject::Search compiles the pattern and then loops pcre2_match from an offset while the offset is at most subject.size(). It breaks only on a negative return code or at the end of the subject. On a long text with the global option, that can mean many match attempts. Nothing outside the object can end it early, so a stop request probably has to wait for the whole text to be scanned.

I plan to give Search a std::stop_token parameter, defaulted to an empty token so existing callers compile unchanged. The loop will check stop_requested() before each pcre2_match attempt. When a stop arrives mid-loop, the search ends the way it does at the end of the text, keeping whatever matches were collected. It does not report failure, because failure means an invalid pattern. A single pcre2_match call cannot be interrupted this way, but MatchLimits already bounds each call. Per-attempt granularity is enough. The header needs the stop_token include and a comment update. Callers that run searches on the worker probably need to pass their token, which still needs a look. A test should pass an already-stopped token and expect true with no matches. It should also check that a default token still finds every match.